In the GPU test harness, `GpuHarness::draw` and `GpuHarness::dispatch` each repeat the same tail: copy the input bindings into the pass description, create the pass, execute it once with the context block's bytes and size, then release the pass's shaders. Because it is duplicated, the two paths can drift apart, so a fix to one may be missed in the other. I want that create/execute/release sequence to live in one place, with both entry points behaving exactly as they do today.

Today `draw` builds a draw-pass description, appends each input's binding, creates a `DrawPassRuntime`, calls `executeDrawPass` with the context bytes and `ContextBlock::kSize`, and then calls `releaseProgram`. `dispatch` does the same with `ComputePassRuntime` and `executeComputePass`, and it also appends output bindings. The only real differences are the pass type, the description type and the execute function. A small `bytes` helper exists only to cast `context.data()` for these two calls.

I'll put the shared part in one function template in the anonymous namespace. It takes the description by value, the inputs, the context, and the execute function as a plain function pointer of the form `void(Pass&, const uint8_t*, uint32_t)`. That helper takes over the input-binding loop, the pass creation, execution and release, so `bytes` can go and the cast moves inside it. Each caller names `Pass` explicitly and the description type is deduced. I'm passing the execute function as an argument rather than relying on overloading because the two functions have different names. That also keeps the helper from needing to know about either pass kind. This assumes both execute functions really have that exact signature, which I still need to confirm.

One ordering detail in `dispatch`: inputs will now be appended inside the helper, after the outputs have already been added, where before they came first. The two lists are separate fields, so this should not matter, but it is worth a quick look. The existing draw and dispatch tests should keep passing unchanged. A test with several inputs, and with outputs for dispatch, would pin down that the bindings all reach the pass.